Logout runs on a worker thread, yet it writes to the settings store directly: it clears the type's stored cookie set and empties the saved Virgilio email and password. The settings store belongs to the main thread, so these writes should be handed to the main thread, the same way the check timer request already is.

Today Logout takes a SettingsStore and, for its ClearStoredCookies and ClearVirgilio steps, calls ClearStoredCookies and ProtectText on that store from whatever thread runs it. HttpWebSessionPort already runs on a worker and handles StartCheckTimer through a single callback that passes the request to the main thread. I want the two settings writes to go through the same path. So I am giving WebSessionPort ClearStoredCookieSet and ClearVirgilioCredentials and dropping the store from Logout's signature. That keeps Logout free of any settings access. Adding more loose std::function parameters to the constructor would get unwieldy, so HttpWebSessionPort takes a Hooks struct holding all three callbacks. Each override checks that its hook is non-empty before calling it, as StartCheckTimer already does.

The Virgilio clearing code moves into a free ClearVirgilioCredentials(SettingsStore&) so the main-thread hook has something to call. Callers that build the port need to supply the hooks, and that still needs a look. In the tests, RecordingPort should record "clearstored <group>" and "clearvirgilio" calls, and apply them to a store when one is given. The expected call sequences then show where these steps fall. Virgilio's clearing comes before its logout GET. The cookie-set clearing comes after the cookie deletions and before "timer 250".